Pressing Enter on a very long calculation is slow. The working then spans hundreds of long lines, and the result takes several frames to appear. The box should show the result at once, laying out only the lines it displays and those it needs to size its scroll bars.

Today the controller's showCalculation sets the caret at the end of the text before it calls scrollToResult. setCaret moves the cursor and calls ensureCursorVisible while the box still shows the top. So Qt lays out every line between the top and the caret just to place it. pinToResult warms only the first block, the longest block and the last block. When it then sets the vertical bar to its maximum, the viewport still lays out everything from the old top line down to the new one. I'll turn viewport updates off around that setValue so the box takes its new top without measuring the lines in between. In the controller I'll swap the order so it scrolls first and sets the caret after. setCaret itself will end by calling pinToResult, so a shown result stays in view from its first digit, with the caret after it.

The horizontal bar still resets to 0. A test should type a line of about forty repeated terms, press Return, and before the event loop runs again check that no block between the first block and the last screenful has any laid-out lines. It should run in both the Standard and the Mini style.